The program's replaceable hooks, such as the message box and the help handler, are each swapped through their own global setter. Every caller has to save the former hook and put it back by hand, and main has to remember each installer. The wanted outcome is one place where the program, its tests and the fuzz harness set these hooks together.

The fuzz harness's one-time start-up frees the application, makes a new TApplication on the headless backend, and then calls SetMessageBoxProc with a lambda that answers IDOK. That keeps any message box from blocking while the fuzzer runs. SetMessageBoxProc is going away. ShowMessageBox now asks ControlServices() for the message box, and the error-stream writer becomes WriteMessageToErrorStream. So the harness has to state its silent box some other way. I build a TServices, set its MessageBox member to the same IDOK lambda, and call InstallServices once inside the same static-initialised block. The harness never restores anything, so the scoped RAII wrapper the tests use has no job here, and a plain install is enough.

I am building TServices from its default rather than adding to whatever main installed. That way the fuzzer probably gets the standard defaults for every other service. Main now installs services before Initialize because format settings are read through them. In the harness, Initialize is not called at this point, so I install after making the application; that order still needs a look if the headless start-up reads format settings. The message_box.h include drops out and services.h replaces it. To test this, I check that a fuzz input which triggers a message box returns IDOK at once and writes nothing to the error stream.